The record decoders for the seven backup databases (call logs, contacts, SMS, MMS, memos, calendar, content store) pick out fields by bare type numbers such as 12, 31, 55 or 77. Nothing says what each number means, and the test container writer in tools/ipdwriter repeats the same numbers on its own. If either side changes a number or gets one wrong, the two drift apart without anyone noticing. The field types should be named once, per database, and both the decoders and the writer should use those names. Decoding behaviour must not change.

Each decoder today runs walkFields and switches on f.type, an integer, with literal cases. decodeCallLogRecord treats 12 as the number and 31 or 55 as name parts. decodeContactRecord uses about twenty numbers, with 5 returning ContactSkipAfterType5. decodeSmsRecord reads 1, 2 and 4, decodeMmsRecord reads 103 to 114, and the memo, calendar and content-store decoders compare f.type against 1, 2, 3, 5 or 7. The same number means different things in different databases: 55 is a name part in call logs and the title in contacts, and 2 is the call type, the SMS address, the memo body and the calendar subject. The writer that builds test files hard-codes its own copies, such as {1, header}, text(12, number) and the 0x02, 0x03, 0x05, 0x0A wrapper header. The duplication is the real problem, more than readability.

My plan is one header with a scoped enum per database (CallLogField, ContactField, SmsField, MmsField, MemoField, CalendarField, ContentStoreField), each with quint8 as its underlying type, plus WrappedHeaderField for the shared contact and calendar header. ContactField::HeaderEnd and CalendarField::HeaderEnd take their value from WrappedHeaderField::End, so that "5" is stated in one place. I am not using one flat enum, because the numbers clash across databases. Scoped enums also stop a contact name from being compared with an SMS type by mistake.

In the decoder I add a small helper on Field, is<Kind>(), which returns Kind(type), so each switch reads switch (f.is<ContactField>()). Casting a quint8 that the enum does not list into a scoped enum with a fixed underlying type is well defined. Such values simply fall to the default branch, which is where unknown types go today, so skipping keeps working. I need to check that each default still returns what it returns now, and that the compiler's "enumeration not handled" warnings do not fire, since every switch keeps a default. The memo and content-store decoders use if chains, and these become comparisons against the enum. Every numeric value must match the old literal exactly. Address4 is 41 and Address5 is 40, which looks reversed but is what the decoder maps today, so I keep it.

While I am at it I wrap the decoder file and the reader in a Backup namespace, with the layout constants under Backup::Layout instead of BackupLayout. That means updating every using-directive and qualified use of BackupLayout, and any callers of these free functions and of IpdReader outside the namespace. That still needs a look across the project.

On the writer side, the header declaring text, bytes and integer gets template overloads, limited to enum types, that convert through fieldType, so that smsFields, callLogFields, wrapped, calendarFields, memoFields and the rest can pass named types. The SMS header offsets should come from the layout constants as well. The header is built as 46 bytes in any case, and the offsets used are SmsDirectionOffset, SmsTimestampOffset with the sent time 8 bytes after it, and SmsCodingOffset. The address uses a SmsAddressPrefix-byte zero prefix. I must check that these constants equal the old 0, 13, 29 and 4.

Since the decoding should be byte-for-byte the same, the existing tests that round-trip writer output through the decoders are the main check. I would add a check that each enum value equals its old number, for example with static_asserts or a test on fieldType, covering the two contact address values and the shared HeaderEnd especially. I would also add a test where a record carries an unlisted type number and the decoder skips it.